The shaped window skin is blurry on high-DPI screens. Its picture is a fixed bitmap drawn at its own pixel size, so it looks soft at 2x scale and cannot take a vector image. The skin should look as sharp as the other window controls at any screen scale. The window's shape, with its transparent rounded corners, must still follow the picture.

Right now TdxfShapedForm keeps its picture as a QPixmap. SetPicture resizes the control to the pixmap's size. paintEvent draws the pixmap at the origin. ApplyShape cuts the window's mask from the pixmap's own mask, or from its rect when the pixmap has no mask. A single bitmap can't be drawn sharp at 2x, which is the cause of the blur. I'll switch the Picture property, getter, setter and member to QIcon, the same way the buttons already hold their pictures. paintEvent then paints the icon into rect(), so Qt picks or renders the right resolution.

An icon has no single size. SetPicture should resize only when availableSizes() returns exactly one size. A vector icon reports none, so the size from the layout stays. Because the control's size can now come from outside SetPicture, the mask has to follow the size. I'll add a resizeEvent that calls ApplyShape, and skip ApplyShape while size() is empty. The mask must be in logical window units, not device pixels, so I take the pixmap at size() with a 1.0 device-pixel ratio. If that pixmap has no mask, I fall back to rect(). The test should pin down that the skin keeps its 692×495 size, that a 2.0-ratio pixmap comes back at double that size, and that the mask leaves out a corner point but includes the point at 346, 200.